The Qt UI sources are wrapped inconsistently. Long calls like stylesheet setters, makeLabel calls and string concatenations break in different places from file to file, and binary operators sometimes start a continuation line. Bring these files in line with one project-wide formatting style so diffs stay clean, without changing behaviour.

In makeRuleRow, the badge's setStyleSheet call puts the string literal on the call line and the chained .arg(Palette::css(Palette::tvBlack())) on a deeply indented continuation. The other view files have the same issue. Some wrap before "+" and some after. Some keep a short case body on its own lines, and others squeeze arguments against a column limit in whatever way the author picked. The cause is hand formatting with no shared configuration, so the same construct looks different depending on who touched it last.

The fix is to reformat the whole set under one style. Break right after the opening parenthesis of setStyleSheet, keep the QStringLiteral with its .arg on one line when it fits, and put binary operators at the end of the line. Editing only this call by hand would not stop the drift. The stylesheet text, the colours and the badge geometry (26×26, radius 13px) stay exactly as they are. The only thing to check is that the build succeeds and the rendered widgets are unchanged, since no behaviour changes.